When the settings folder's permissions are tightened, symbolic links inside it are probably followed. A link, whether it replaces the whole data folder or is a single file in it, can end up restricting a folder or file that lives elsewhere. Links in the settings must be left alone, and so must whatever they point to.

The routine that restricts the settings folder, einstellungenSchuetzen, walks the tree and sets owner-only modes. The folder itself must still end at 0700. My guess is that the walk lists entries with a filter that follows links, or calls chmod on each path, which acts on the target. Either way a link under the settings reaches out of the folder and changes modes there. I still need to confirm how the walk is written. The cleanest fix is to recognise a link before touching it and skip it, neither changing it nor descending into it. Resolving the target and checking whether it lies inside the settings would be more complex and would still alter things the user put elsewhere deliberately.

The test should cover two cases: data itself being a link to another folder, and a single x.ini inside a real data folder being a link to a file elsewhere. After the call, the settings folder must be 0700, and the outside folder and file must keep their original 0755 and 0644. Those starting values assume the usual umask when the test creates them. The test file needs the header that declares einstellungenSchuetzen.